Several test files build the same log and long-text expectations by hand. Each one strips time stamps from log lines with its own magic offset, builds repeated rate-limit bodies or escaped DEL runs in its own loop, and quotes the day's log file name its own way. These copies can drift apart. The updater CLI test should read log bodies the same way the other tests do, using one shared helper available to Windows and portable tests alike.

Right now the updater CLI test reads every log under root/logs with talo_test::read_logs from the Windows-only log_text header. It splits the text with an istringstream and inserts line.substr(28) into the Outcome's log set. That substr throws on any line shorter than 28 characters. The Entry test instead had a private log_bodies that reads the files in name order and clamps the offset with std::min. So the same "drop the time stamp" rule exists in two places, with different behaviour at the edge.

I'll move that log-text support under tests/support so portable and Windows tests share it. The CLI test then calls talo_test::log_bodies and builds its set from the returned vector. That also drops the sstream include. Ordering doesn't matter here, because Outcome keeps a set. The other duplicates (rate-limit bodies, escaped_dels, the quoted day-file prefix) go to shared helpers too. Each test then has to produce exactly the strings it produced before, and that is what to check. For this file, the bare and run outcomes should still compare equal.